When a line we send contains a character outside Latin-1 that needs a surrogate pair in UTF-16, such as an emoji, the encoder probably writes two '?' for it instead of one. That inflates the outgoing line and misrepresents what the user typed. Each character that cannot be sent should become exactly one '?'. Latin-1 characters and the trailing newline must stay as they are.

Right now encodeSentLine relies on QString::toLatin1 and then appends '\n'. Its comment says every character outside Latin-1 turns into '?'. But toLatin1 works on UTF-16 code units, so a character above the BMP probably comes out as "??". I want to replace toLatin1 with my own loop over the QChars. Any unit at or below 0xff is copied as a byte. Anything else becomes one '?', and when that unit is a high surrogate followed by a low surrogate, I skip the low one too. An unpaired high surrogate, a high surrogate at the very end, or a stray low surrogate each still give one '?'. That is the most sensible result for malformed input. Reserving size + 1 bytes covers the newline. A named MaxLatin1 constant avoids a bare 0xff.

While I'm in the anonymous namespace, I also want to tidy up the metatype registration. parse uses Q_UNUSED(amsgMetaTypeId) only to silence a warning. Marking the variable [[maybe_unused]] does that more cleanly, and a comment can say why the registration runs at load time. A test should check several cases. An emoji yields a single '?'. "é" stays as byte 0xE9. Plain ASCII passes through unchanged with one trailing '\n'. Lone high and low surrogates each become one '?'.